Some names that appear in the program's usage text are not actually read by any option. Examples are lambda, 2SP, MULTISEASON, p11, e, d, etaAA, psiAB, theta' and R. A user who copies one of them gets a warning that the option is ignored, and at best an edit-distance guess that may be wrong. For these names the warning should instead say which option does the job, or how to express the setting.

Today `diagnose` handles an unrecognised name in one way. If the name is empty it shows the whole argument. In either case it asks `closest_option` for the nearest known name and either appends a suggestion or says only that the option is ignored.

That suits typos, but not names that users take from the usage text. An edit-distance match cannot know that `e` means `Ent`, or that `2SP` is no switch at all because two species are set by giving psiA, psiBA and psiBa. It also cannot explain that psiAB is derived as psiA * psiBA. For `lambda` it may or may not land on `Lambda`, depending on ties.

I will add a small fixed table that maps each of these usage-text names to a hand-written hint. `diagnose` checks the table before the fuzzy match, and on a hit it emits "unknown option '%s' is ignored (hint)" and moves on. I prefer this over adding these names as aliases in the option table. The user still learns the real name, and none of these names quietly starts being accepted. Matching is exact and case-sensitive, so `lambda` gets the hint and `Lambda` keeps working as usual. The lookup uses `name`, while the message prints `shown`. The bare switch `2SP` probably parses with that as its name, but that is worth confirming.

A test should check the exact text for a few of these names, including `theta'` with its quote, the switch-style `2SP`, and a short name like `e`, all in one `warnings` call.